Searching Russian text works only for files in Windows-1251 or UTF-8. Many older Russian files are in KOI8-R or CP866 (DOS). In those files a Cyrillic phrase is never found. When a line is found by an ASCII phrase, its Russian words come out garbled, because the bytes are always read as Windows-1251. With Unicode recognition on, the search should find a phrase in KOI8-R and CP866 files too. Each found line should be shown in the page the file is actually in. A hit that comes only from reading the bytes in the wrong page must not count.

Today the matcher runs two searches over each block. One is the folded Windows-1251 finder built from `m_needle` through `lowerTable()`. The other, when `m_utf8Search` is set, is the UTF-8 finder. An open line carries a single `lineAnsi` flag saying the 1251 search found it. `emitLine` hands every 8-bit line to the sink as `Encoding::Ansi`. If the 1251 search did not hit, it re-runs `find` to confirm. So a KOI8-R or CP866 line can be found only if its bytes happen to spell the phrase in 1251, and then it is shown decoded wrongly.

I need more forms of the phrase. For each of KOI8-R and CP866 whose table can encode the whole lowered phrase, I build the encoded needle and a `FoldedFinder` with that page's lowering table. I keep them in a small vector beside the 1251 finder. An ASCII phrase reads the same in all three pages, so in that case I just point every page's slot at the existing finder and add no extra search. The seam kept across block edges has to grow to the longest form. `m_canMatch` has to become true when only a page form exists. That happens when 1251 cannot encode the phrase but another page can.

The single flag then becomes a bit set of pages that hit. The block loop tracks the next hit per page form, the same way it already tracks `nextAnsi` and `nextUtf8`. The earliest of them decides where the next line is. The same goes for `lookInOpenLine` on lines that span blocks.

Which page a line belongs to should not follow whichever form matched. The same bytes can spell the phrase in one page and something else in the file's real page. So I judge the file's page once, lazily, from its first block through the reader. I feed only 8-bit lines into a Russian scoring guess and skip multi-byte UTF-8 lines, since those are read as UTF-8 anyway. I could instead score each line on its own. But a short line rarely gives a confident guess, and a whole file is almost always in one page.

When the file-level guess is not sure, I add the line itself and ask again. When that is still not sure, as with a lone word or a title, I fall back to the first page that hit, and otherwise to Windows-1251. A line with no byte at 0x80 or above does not need the judgement at all and stays on the 1251 path. If the chosen page's bit is not in the hits, I search again with that page's finder. No finder or no match means no hit. That is what rejects KOI8-R bytes of the phrase sitting inside 1251 prose.

This makes `emitLine` non-const, because it caches the judgement. `m_judged` must be reset at the start of each `scanFile`. The `Encoding` enum gains `Koi8R` and `Cp866`, with mappings to and from code pages. The found-lines store probably has to keep the page per line so it can decode later. Tests should cover, for each page: one word, capitals, a title, a sentence, prose, ASCII source with one Russian comment, and an ASCII phrase on a Russian line. Each should check both the line and the encoding it reports. One more test should check that 1251 prose containing the phrase's KOI8-R bytes yields no hit.